When the saved remote record has one line that the program does not write itself, such as a hand edit, a truncated write or an unknown key, the loader throws away the whole slot that contains it. Every value in that slot comes back as if it had never been saved, even though the other lines are fine. The loader should still notice the damage and report the file as damaged. It should ignore only the lines it does not recognise and keep the valid values in that slot, so one bad line does not wipe out a user's settings.

Today `WellFormedSections` builds three sets, `names`, `good` and `bad`. A section goes into `bad` if its header names no slot or repeats an earlier header, or if any line under it is not a `key=value` with a key in `kKeys`. At the end every `bad` name is removed from `good`. `Load` only calls `ReadSlot` for names in that result. So one stray line under `[someslot]` drops every value of that slot, and so does a repeated header for that slot. The `damaged` flag is already set correctly in all of these cases, so the detection logic is fine. What is too harsh is what gets discarded.

I will replace it with `SlotSections`, which only tracks whether the current header opens a slot section for the first time. It uses `inSlot = names.count(section) && found.insert(section).second`. A header that is unknown or repeated clears `inSlot` and sets `damaged`. Any line outside a slot section, without `=`, or with an unknown key also sets `damaged`, but the slot stays in `found`. I considered keeping the good/bad split and only loosening the line check, but then nothing is left to subtract, so a single set is simpler. A repeated header still counts as damage, but the first copy of that slot now survives. I need to check what `IniDocument::Parse` does with a repeated section and with lines that have no `=`. The lines under the second copy may merge into or override the first, and `ReadSlot` must simply skip stray keys.

The call in `Load` changes to the new name, and setting the damaged file aside should work as it does now because `bad` is still computed. Tests should cover four cases. A slot with one junk line keeps its other values and reports damage. A duplicate header reports damage and keeps the slot. A section with an unknown name reports damage. A clean file loads without being marked damaged.